When standard input is read twice through the stored reader, the filter and the transform run only on the first pass, inside the inner reader. A replay with another area query, such as a plot of a list, therefore sees already filtered and transformed points. Every pass, first or replayed, should apply the rules afresh to the points as read, just as a reader opened once more would.

Today follow_inner copies the filter and transform pointers back from the inner reader every time, and pass_held_rules_on hands held rules down to the next inner reader. So the rules always end up living in the inner reader. The stored wrapper is about to take the filter and transform into its own hands: it applies them to every pass and leaves the inner reader only its area query. For that to work, this shared code must not overwrite the wrapper's rules from the inner reader, and must not push them back down. Whether the wrapper keeps the rules is a per-instance choice made at open, so I use a flag set there, rules_kept, defaulting to FALSE. I prefer that to overriding both methods in the subclass.

When rules_kept is FALSE, as over a buffered reader or over merged files whose transform sets each file's point source, both methods behave as before. The area fields still follow the inner reader and are still passed on in every case. A test should replay a stored pipe with a different area query and check that the filter and transform apply once per pass, not twice and not never.